With Ctrl held, key presses arrive as X's control characters. Ctrl+3, for example, comes through as the escape character, so the game can't tell which key was pressed. Keyboard input needs the real key and its Shift/Ctrl/Alt state. Then Ctrl combinations work as the player expects.

Right now host_main registers modifier_state, a wrapper around glutGetModifiers, with keyboard_set_modifier_query. The keyboard code asks the toolkit for modifiers after the fact. It only ever sees the character X produced, and once Ctrl is applied that character has lost the key's identity. Querying modifiers separately can't recover which key it was. The fix is to capture each key event's own keycode and state. This is done by hooking Xlib's wire-to-event conversion for KeyPress and KeyRelease, which preserves key order. Both values travel in the position fields, which the game doesn't read. The callback then derives the modifiers and, when Ctrl is down, the character the key would give without Ctrl.

With that in place, the modifier query registration and modifier_state in this file become dead code, and the keyboard.h include goes with them. The keyboard module probably needs its query hook dropped and must accept modifiers and the plain character directly through GLUT_key_ascii; I still need to check that. Edge cases are keys that give no character without Ctrl (reported as -1) and a missing display. A test should pin down that Ctrl+3 yields ctrl plus '3', and that Shift and Caps Lock are still honoured.